The article-price input and result types already live in the `dn5` namespace as `dn5::ArticlePriceInput` and `dn5::ArticlePriceResult`. The price-change pair still uses the older style, `PriceChangeInput5` and `PriceChangeResult5`, with a version suffix on the type name. Code that handles both kinds of price maintenance therefore mixes two naming schemes for sibling types, which is confusing to read.

The price-change types should be named like the article-price ones, as `dn5::PriceChangeInput` and `dn5::PriceChangeResult`. Every caller, including the price run and the tests, should use those names. Behaviour must not change.

Today the price tests build their price-change cases from `PriceChangeInput5`, with helpers like `priceChange`, `withGroup`, `fromPLine` and the lambdas in the Table and SalesMode1 tests. They read results as `PriceChangeResult5`, and the `of` overloads turn those results into an `Outcome`. Right next to that, the article-price overload of `of` already takes `dn5::ArticlePriceResult`, and `change` works on `dn5::ArticlePriceInput`. So the same file spells two parallel concepts in two ways. The suffix is probably left over from before the `dn5` namespace existed for these records.

The cleanest fix is to move the price-change input and result structs into `dn5` and drop the suffix. I could instead add `using` aliases so the old names keep working. That would leave two spellings alive, and the mix is exactly what I want to remove. The number of callers is small: the price run class (its `input` and `apply` members and the result it gets from `PriceMaintenance5Article`), the field reader `ReadPriceChangeFields5` in both its declaration and definition, the fast-versus-checked reader test, and these rule tests. Updating all of them directly is manageable.

I am deliberately not renaming the functions in this step. `ReadPriceChangeFields5`, `ReadPriceLine5` and `PriceMaintenance5Article` keep their names, just as `ReadArticlePriceFields5` keeps its name while returning a `dn5` type. Renaming functions is a separate decision with a wider reach. Keeping this step type-only makes it easy to review.

Some mechanical points need care. `withGroup` has default arguments for `salesMode` and `purchaseMode`. Only its parameter list gets re-wrapped, so the defaults must stay exactly as they are. The SalesMode1 test has an anonymous aggregate struct with a member of the input type, initialised from a braced table. Changing that member's type must not disturb the aggregate initialisation. The reader header declares its functions inside `namespace dn`, so the return type there must be written qualified as `dn5::PriceChangeInput`. I still need to check how `dn5` sits relative to `dn`, so the qualified name resolves from inside `dn`. I also need to search the whole project for any leftover use of the old names, because any place I miss will stop compiling once the old names are gone.

Some reformatting follows from the longer names. `withGroup`'s continuation line and `ReadPriceChangeFields5`'s signature get re-indented so they still align. That is purely cosmetic.

No new test is needed, since behaviour is meant to be identical. The existing tests should still compile and pass with unchanged expectations. The Table test drives `PriceMaintenance5Article` through many flag and group cases. The SalesMode1 test checks that the VK follows a changed EK with the article's old markup and stays put when the EK stays put. PriceLine5Test confirms that `ReadPriceLine5` and `ReadPriceChangeFields5` produce the same fields. Together they cover the reader and the rules, so they are what pin this rename down.